Both ADPCM encoders carry their own copies of the block-size rule, the channel and rate check, and the block-by-block encode loop. That duplication should go, so encoders share one behaviour. Invalid channel counts must also be rejected before any block size is computed from them.

Today `ImaAdpcmEncoder` and `MsAdpcmEncoder` each define an identical `BlockAlignFor`: 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz, 1024 above. Each also overrides `encode` with the same loop. That loop divides the input by `samplesPerBlock()`, throws `std::length_error` when `out` is short, calls the private `encodeBlock` per block, and returns blocks times `blockAlign_`. Both constructors validate rate and channels only in the body. By then the initializer list has already run `BlockAlignFor` and `FramesPerBlockFor` on an unchecked channel count.

I'll make `encode` a non-virtual member of `BlockEncoder` and let each codec override only a protected `encodeBlock`. I'll also add a virtual multi-block hook for codecs whose blocks are tiny. I prefer this to a shared free helper because the bounds check then lives in one place and no codec can skip it. The rate and channel check becomes a function called inside the `channels_` initializer, so it throws before `blockAlign_` and `framesPerBlock_` are derived. The block-size rule moves to one shared function, which `MakeImaAdpcmFormat` and `MakeMsAdpcmFormat` will call too. Removing the static `BlockAlignFor` breaks any other callers, so I still need to search the rest of the project for them.

Tests should pin down several things. Channels 0 or 3, or rate 0, must throw `std::invalid_argument`. A short output buffer must throw `std::length_error`. A trailing partial block must be ignored. The returned byte count must be right. Block align must be correct on each side of 11025 and 22050 Hz.